The sources drift from the project's formatting rules: some lines run past the column limit, wrapping and continuation indents vary from file to file, and include order is inconsistent. In the RZ450 watcher tool, the option setup in main is laid out differently from the other tools. It should match the common style so that formatter checks stay quiet and reviews show only real edits.

In main, the watcher sets up a QCommandLineParser with a three-line application description passed through QStringLiteral, plus seconds, key and download options. The description's opening parenthesis wraps in a way the formatter does not produce. The seconds option's value-name and default continuation line is indented to the first element after the opening brace instead of by one level. The key option would fit in the column limit if the whole braced list moved to its own line after addOption's parenthesis. Other tools in the project have the same kinds of drift, such as over-long addOption calls, QSettings chains and out-of-order includes. That suggests the whole tree is being brought into line with one formatter configuration, not hand-fixed here and there.

I follow the formatter's output exactly rather than choosing a layout by taste, so that a later formatter run makes no further edits. Only whitespace and line breaks move. The string literals, option names, value names and the "0" default stay the same, so --help output and parsing behave as before. No behavioural test applies. What should hold is that the build is unchanged and that a formatter check over the file reports nothing.